The rendering hash tests hold the delay only at fixed settings. None of them moves a delay parameter while its echoes are still sounding. Mode switches, the colouring toggle, synced note and tempo changes, free-time glides, cut filters, extreme feedback, and mix or on/off changes mid-tail could all regress without any test failing. The same is true of changing the oscillator source count and spread while notes are held, and of changing the arpeggiator's step, tempo, mode and on/off state during playback. I want regression coverage that pins the output of these live moves at several sample rates.

The case list in `Cases()` already has delay entries such as "DelayPingPong" and "DelayStereoBbd". Each sets the delay's parameters once and then renders `kOne` with an empty change list. That hashes the steady-state sound of each configuration. It says nothing about what happens when a setting changes while the delay line holds audio. Live changes are where smoothing, glides and buffer-length recalculations run, and that code is the most fragile. The later cases do use timed changes, for example the one with a `filter1Cutoff` move at 0.25 s. So the mechanism is there; the delay, spread and arpeggiator simply never use it.

For the delay I want one schedule of moves that I can reuse across cases, so I build it as a named `delayMoves` vector of `Change`. It switches `delayMode` to 0 and back to 1, and toggles `delayBbd` several times to exercise the colouring glide. It changes `delayNote` and `slicerTempo` while synced, then drops `delaySync` to 0. After that it moves `delayTime` to a very short 0.004 and a long 1.7, and sets `delayLoCut` to 700 and `delayHiCut` to 900. Feedback goes up to 0.95 and later down to 0. Mix goes to 0 and then 1, and `delayOn` is switched off at the end. The order is deliberate. The time moves come after sync is off, so they act on free time, and the feedback peak is applied while echoes are dense. The total stays inside a 1.4 s render.

Running the schedule twice matters more than writing a second schedule. The 44.1 kHz case uses its own spaced notes and 0.8 feedback, and sets the trailing boolean to true. The "Ftz" in the name suggests that flag enables flush-to-zero. That checks the tail decaying towards denormals after feedback drops to 0. The 96 kHz case runs `kChord` through the same moves with the slicer on and `slicerPlace` at 0, so the slicer feeds the delay, and with `delayBbd` on from the start. The different rates change buffer lengths in samples, so rate-dependent rounding in the time glide shows up. I still need to confirm that the trailing fields of `HashCase` are in the order I pass them: three empty fields and then the flag.

For the spread I hold three notes with `oscCount` at 7, `spread` 30 and an offset on `osc3Pitch`. The first change comes at 0.5 s, after the detune glide has settled. The count then drops to 2 and to 1. After that the spread moves to 12 and then to 0, the count returns to 7, and the spread jumps to 50. This covers shrinking and regrowing the set of sources, and the zero-spread case where the detune divides out or collapses. Running at 44100 also keeps it off the default rate.

The arpeggiator case holds three overlapping notes with `arpOn` set, `arpRate` 5 and `slicerTempo` 150. It then moves the rate, the tempo and `arpMode`, and turns the arpeggiator off at 0.8 s and back on at 0.9 s. The on/off pair checks that the held notes are picked up again correctly and not dropped or stuck. The tempo moves to 97 and 180 test how step timing follows the shared tempo.

The new cases need reference hashes wherever the expected values are stored, and I still need to look at how those are recorded. I should first render each case and listen to or check it for silence, or for blow-up at 0.95 feedback, so that I do not bake a broken output into the hash. What the tests should pin down is the exact output under these moves. Any later change to smoothing, buffer handling or arpeggiator timing must then show up as a hash difference.